When connectivity changes, the app delegate ignores the notification it receives and instead asks the API availability manager singleton for the current status as a plain uint. The status it acts on should come from the notification itself, as the typed availability status, so the reaction matches the event.

Right now MCAppDelegate::connectivityNotification marks its argument Q_UNUSED and reads MOAPIAvailabilityManager::sharedInstance()->connectivityStatus() into a uint. That value goes to MCWarningViewController::statusForConnectivity and is compared against MOAPIAvailabilityManager::Online, which decides whether the login controller gets handled. Reading the singleton at delivery time means the handler sees whatever the status is then, not the status the notification reported. The uint also throws away the enum type. Other handlers are moving the same way: they read their payloads through typed notification wrappers and use named enum values instead of bare numbers, for example MOStorageObject::Directory in place of 1.

I'll build an MOAvailabilityNotification from the notification, take its status() as MOAPIAvailabilityManager::Status, and include its header. The comparison with Online and the call to statusForConnectivity stay as they are. I still need to check that statusForConnectivity accepts the enum, either directly or through an implicit conversion. A test should post a notification carrying an offline status and check that the warning status and the login-controller path follow that posted value, not the singleton's.